The main form holds one big TargetState struct that mixes the target's data with tray and dialog bookkeeping. It carries a start time, per-slot hidden flags and re-entry guards for the About, Info and Configure dialogs, and start-up, launching, discovery, the tray icon, the watch timer and the menu all write to it directly. I want this struct to hold only the target's own data. Each concern should keep its own state, so no single bag of fields is shared by everything.

Today TargetState holds what was launched (file, params, LaunchError, ProcessInfo, OwnStartupInfo, and a StartTime that needs platform/Clock.h), what discovery found (CurrentCaption, WindowHandles, WindowCount, plus WindowHidden), the settings with the NbWindows and SecsToWait helpers, and three dialog guards (AboutOpen, InfoOpen, ConfigOpen). The form owns it and every part pokes at it. WindowHidden is tray hide/show state, not anything discovery found. The dialog guards belong to the menu. StartTime probably belongs with the watch timer. I'm moving those out and keeping the launch/discovery/settings fields. I'll drop the Clock.h include once StartTime is gone, and change the header comment to say a target object owns the struct and that launching and discovery fill it.

The tests then stop reading form->State. They go through accessors: Target().File(), Params(), Caption(), WindowCount(), Process() and Settings(); Visibility().Hidden(slot); Menu().AnyDialogOpen() and itmSaveSettingsINIFile; and Tray().Icon(). A test that wrote Settings.NoTrayTask directly now builds a settings copy and applies it with ApplyTraySettings. The tests should pin down three things. Hide and show set and clear the hidden flag per slot. No dialog guard is left set after each dialog has opened once. Saving the configuration updates the target's settings and the click handlers together.